The process start/shutdown code reaches directly into many subsystems: request contexts, cookies, page events, displays, user scripts, subprocesses and the content backend. That makes it include all of their headers and hard-code their order. Each subsystem should instead take part in initialize, start and shutdown on its own, while the existing ordering is kept.

Today start_running reads the cache path from engine().settings under the engine mutex and then calls create_global_context itself. shut_down_engine calls release_request_contexts, release_cookie_manager, release_page_events and the rest by name. That forces the lifecycle file to include browser, content, control and views headers. In this request-context file, I move the cache-path lookup into a local helper, create_global_context_from_settings. It still copies the path under MutexLock and falls back to an empty string when settings are absent. I then register that helper and release_request_contexts against named start and shutdown steps, so the lifecycle code only calls run_step.

I use named enum steps rather than registration order, because static initialisation order across files is unspecified while the shutdown sequence matters. A test should check that the global context still uses the configured cache path. It should also check that request contexts are still released after the displays and before the cookie manager.